Several behaviours of the D3D9 skin pipeline are wrong or have no tests.

- A skin whose vertex shader the device refuses can still be set up for the shader path. Its vertices then draw unposed and unlit.
- When a shader fails at draw time, it is unclear whether constants are still uploaded and whether the end callback still runs.
- With a morphing skin shared by several atomics, a position lock reaches only one atomic's instance.
- Linear fog with the fog plane at the far plane must not produce non-finite constants.
- Lamps reached through two sectors should be counted once, using the engine's light frame.

The tests should lock these behaviours down.

Today the shader skin suite has a test named FailedAssemblyKeepsOrRestoresTheProcessorLayout. Its name allows two outcomes. At instancing, the skin pipeline sets usesVertexShader from the hierarchy and GxD3D9SkinShaderAvailable alone. I am moving that decision so a skin also needs a shader that the cache can actually produce. A skin whose shader cannot be made must end up on the processor layout. That layout is the one the draws can show without a shader. So I rename the test to say exactly that, and keep its body: draw with AssembleNothing and expect the processor blend.

The draw-time failure test currently checks only three things: a draw is made, the skin stays on the shader path, and no vertex shader is bound. That leaves the rest of the shader path unchecked. I want it to prove two more things. First, the combined transform still goes up. I clear the transform register first, then compare c0 against GxD3D9VSGetCombinedTransform. Second, the node's end callback runs exactly once. That needs SkinNodeCallBacks and CountingEnd. Both are defined near the end of the file, after their new first use, so I move the whole helper block up above this test. A C++ function has to be declared before it is called, and moving the block is simpler than adding forward declarations.

The morphing case is the real bug. Each atomic of a morphing skin carries its own instance. The old reinstance path compares GxD3D9GeometryPartsLockedSince against the header's lockStamp. When two atomics share the geometry, probably only the first instance drawn after a lock gets rewritten, and the second keeps stale positions. The new test builds two atomics on one geometry, with one morph target added to that geometry and each atomic given its own pipeline. It moves vertex 7 under a lock, renders, and reads the position stream of both instances back. The test must check every atomic, not just the first. The edge I care about is the shared geometry with distinct entries.

For the lamp test, lights were deduplicated by searching the per-kind list with std::find. I am replacing that with a stamp from GxEngineInstance->lightFrameCounter, which AtomicLocalLights advances. The existing test already checks the lamp is counted once. I add two checks: the counter moves across the render, and the lamp's lightFrame equals the counter afterwards. That pins the mechanism without depending on the list layout.

Fog needs a degenerate case. When fogPlane equals farPlane the fog range is zero, and a naive linear fog computation would divide by it. The test sets the camera that way, renders, and checks that the first two components of the lights register are finite. This needs std::isfinite, so I should confirm cmath is reachable from the test file.

For the palette key test, the shader layout and the processor layout differ in their rows. The processor should still key its palette with the render frame and the atomic's parent frame, whichever builder runs. I check GxD3D9SkinPaletteKeyMatches after the SSE build, then again after a plain GxD3D9SkinPaletteBuild. Related work in other files includes two pieces. VertexBufferFill now returns early for instances without the skin layout. The scene test harness now reaches the two paths through GxD3D9SkinTestUseShaders instead of forcing a path on each body. These tests should keep passing on both paths.